The merge test for the "Genera" command only runs the command once, from the menu. In practice users also start it from the toolbar button, and often start it again while the previous merged document is still open in Word. Neither path is covered. I want the test to run the command twice, first from the menu and then from the toolbar on top of the first result. The second run should produce the same progress texts and completion message, close the Word left by the first run, and leave exactly one fresh merged document open and visible.

Right now the test triggers the Genera action through `window->menu()->action(kGenera)->trigger()` and then checks the outcome once. No picker appears and no DWLIST or DWWAIT children remain. The progress texts follow "Fascicolazione in corso [i/n]\nlista ..." for every picked list, and exactly one "Operazione completata!" box comes up, captioned "Corvalta" and owned by the window. It also checks that `_Fascicolo.doc` exists and is open in a visible Word, saved and protected for form fields, with a single document window whose page count matches the document's. That covers only one entry point and one run. The toolbar button has its own route through `widgetForAction`, and a second run over an already open merge is exactly when leftover Word state could cause trouble.

The plan is to wrap the existing assertions in a loop over `fromMenu`, true then false. Before the loop I fetch the QToolButton with `window->menu()->toolBar()->widgetForAction(genera)`, and on the second pass I call `click()` on it. I could call `trigger()` twice instead, but that never proves the button is wired to the action, and pressing the real button is what a user does. I `ASSERT_TRUE` the button before the loop, so a missing toolbar entry fails cleanly instead of crashing.

Per-iteration state needs resetting. The `texts` vector is filled by the progress observer and the MessageBoxLog accumulates, so both get cleared at the top of each pass. Otherwise the second pass's size-1 check and the `texts == expected` comparison would fail for the wrong reason. `captions` is a set, and the expected value is still the single "Quarvello", so it can keep accumulating. `pickerSeen` should stay false over both runs, so it is not reset. `state.aListPick` is probably refreshed by each run, and that is the vector I compare against. I'm assuming the second run picks the same lists, which seems reasonable since the dossier hasn't changed. I add `SCOPED_TRACE` so failures say which pass they came from.

The interesting new assertions concern Word across runs. I keep a `std::optional<wordauto::DOC_Application>` holding the first run's application. On the second pass I expect the current `oWord` to differ from it, and I expect the earlier one to report `IsRunning()` false, because the command's close-all should end the old instance before the merge starts. I also add `word.Documents().Count() == 1` on both passes. Together these catch a regression where the second run reuses the old Word or stacks a second document next to the first. `documentWindows().size() == 1` on the second pass independently confirms the old window went away. This depends on the DOC_Application equality and IsRunning behaving sensibly on a handle whose process has ended, which I should confirm in the wordauto support code.

Edge cases include `_Fascicolo.doc` already existing on the second run, with the merge needing to overwrite it. The existence check alone doesn't prove that, but `Saved()` and the page-count match on the fresh document make it likely. `lDocsOpen` must be false after each run. The `eventsUntil` title wait also has to succeed again on the new window.

New includes are QToolBar, QToolButton and `<optional>`. If the menu object doesn't yet expose `toolBar()`, or the toolbar doesn't carry the Genera action, that needs adding elsewhere. The production close-all-before-merge behaviour may also need a look to make sure it really terminates the earlier Word.